On Linux desktops the player's window is not recognised as the player. Menu entries and the taskbar fail to match it to its launcher, and it shows up under a generic name. The desktop should identify the window as "VVPlayer2" and show the name "VunoVuno Player".

Right now main sets a few SDL hints, including the double-click radius and turning off framebuffer acceleration so the small 196 x 84 picture uses the plain X11 framebuffer. Then it calls SDL_Init(SDL_INIT_VIDEO) and creates the PlayerWindow. Nothing names the program to the window system, so X11 gets whatever default WM_CLASS SDL picks, probably derived from the executable. Desktop menu entries match on the window class, so this default leaves the window unmatched. The fix has to come before SDL_Init, because SDL reads these settings when the video subsystem starts.

For the class I set the SDL_VIDEO_X11_WMCLASS environment variable to "VVPlayer2" with overwrite off, so a value the user has already exported still wins. For the readable name I set SDL_HINT_APP_NAME to "VunoVuno Player". The .desktop file's StartupWMClass probably needs to read VVPlayer2, and that still needs a look. A manual check with xprop should show WM_CLASS as VVPlayer2, and a value set in the environment beforehand should stay unchanged.